Every test, and the keeper folder setup, builds its own `nordel.gui.ini` by hand with `QSettings`. Each one repeats the file name and the write steps. Some sync and check the status, most do not. Writing the GUI settings file should work one way everywhere, so a change to how it is written happens in one place.

This test's `prepareFolder` makes the current directory a temporary folder. It then opens `nordel.gui.ini` there with `QSettings` in INI format, sets `Connect/path` and `Other/isUsePrinter`, and syncs. The printSlip test, the console history test, the GUI program test, the test engine, the end-to-end test and the commands dialog test all do the same by hand, each with small differences. KeeperFolder alone checks `status()` after `sync()`. The file name is copied everywhere, and some callers probably never see a failed write. I want one shared helper in its own header. It takes a folder and a map of "Group/key" values, writes the ini file there and returns whether the write succeeded. KeeperFolder keeps its validity check through that return value.

Here I pass `folder.path()` instead of relying on the current directory. That is the same file, since the current directory was just set to that folder. `QDir::setCurrent` stays, because other code probably still reads relative paths. Callers that start from a default `Connect/path` and then apply overrides should get the overrides on top. Building the map with the default first and then inserting the given settings does that. A test should check that a value written through the helper reads back, and that the helper reports failure when the folder cannot be written.